The program's artwork is drawn from SVG files at run time. That means the application needs an SVG rendering library when it runs, which makes deployment heavier. Instead, the pictures should come pre-rendered as bitmaps made when the program is built, at each size the windows actually use them, with a sharper version for high-density screens. Windows must look the same as before: pressed buttons still shift, and hover and disabled buttons still show as they do now. A missing size should be noticed, not crash or fail silently.

Today `Picture` and `ImageButton` each own a `QSvgRenderer` built from ":/icons/<name>.svg" and render it into `rect()` under antialiasing, so `artwork()` hands out SVG paths. `ImageButton` shifts the render rect by one pixel when pressed. The only reason QtSvg is linked is these two widgets. The plan is to have the build render each SVG to PNG at the sizes listed in a table, so `artwork()` only returns ":/icons/<name>" as a folder-like prefix. Each widget keeps just the resource string. Some callers, such as the search window setup, hard-code ":/icons/…svg" strings. Those must switch to `artwork()` or they will break, and I should grep for any others.

Lookup goes in a free function, `artworkPixmap`. It builds "<resource>/<w>x<h>.png", or "@2x.png" when the device pixel ratio is above 1, and sets the pixmap's device pixel ratio to match. On a fractional screen such as 1.5, the 2x image has to be scaled down, so I turn on smooth pixmap transform. I prefer exact-size files to scaling one large PNG, because small icons look crisp that way. The cost is a size table that must stay in step with the layouts.

When a widget asks for a size the table doesn't have, the pixmap comes back null. Painting nothing and warning once per resource and size keeps the log readable during repaints. The pressed offset becomes a draw point of (1,1), and the hover overlay now fills `rect()`. I'll expose `resource()` on both widgets so a test can walk every window, which is probably what the shared window-opening support is for. That test should check that `artworkPixmap` returns non-null at 1x and 2x for each picture's size. Any layout change that drops out of sync with the size table then fails the test.